The layers window opened on a node shows the node's chain and lets me toggle channels of the selected entry, but it cannot change the chain itself. I want to delete the selected entry and move it one place earlier or later in the chain from that window. The node should re-run, the board should refresh, and the list should stay in step, so I don't have to go elsewhere to reorder or prune a chain.

Today TLayersForm only knows its MvServices pointer and the image index. It fills the combo box with the chain's display names and drives the channel checkboxes, so it has no way to edit the chain. The actual removal and reordering, plus re-running the node and refreshing the board, belong to the main form. Its ShowLayers opens this window, and the form probably already has or will gain RemoveChainEntry and MoveChainEntry for this. So I want the window to get two callbacks, OnRemoveEntry(image, k) and OnMoveEntry(image, k, to), each answering whether the edit happened. That keeps the form from reaching into the main form and still leaves it usable with no edit buttons when the opener sets neither callback. ShowLayers sets both right after Services and Image.

In the form I add Remove, Earlier and Later buttons and a shared EditChain helper. It runs the edit on the selected entry, refills the list and selects a given entry: the moved entry at its new place, or a neighbour after a removal. When the chain becomes empty the window closes. UpdateEditButtons has to disable Earlier on the first entry, Later on the last, and all three when there is no selection or no callback. A test should check that removing the last remaining entry closes the window, that a refused edit leaves the list unchanged, and that the selection follows a moved entry.